When an endpoint answers a worker POST with a 3xx redirect, the worker learns only the status code. Requests are never followed. The error a user sees should say where the redirect pointed, or that it had no Location, so a misconfigured URL can be diagnosed.

Right now http_post fills the status through its request machinery and copies the body from a BodyCollector. That collector only implements body() on the ResponseSink, so every header is dropped. The Location of a redirect is gone before anyone could report it. HttpResponse is gaining a location field, and a redirect describer in the response code needs it filled. I want the collector to also override header() and keep the value whose name is "location". Header names are case-insensitive, so I lower-case the name with to_lower from the common text header, and I only do that when the size is 8 so other headers skip the copy. If Location appears more than once, the last one wins.

After the request, take_location() moves the value into response.location, the same way take() does for the body. A test should check that a 301/302 with Location reaches response.location under mixed-case header names. It should also check that a response without one leaves the field empty.